Reading a price table stalls for seconds on some inputs. A price file of 869 KB with a comment containing a quote, followed by a row of 80,000 attributes, took 8 s before anything was refused. The attribute count that should refuse wide rows stops following the text after a quote in a comment, a processing instruction or a CDATA section. Wide rows behind such markup should still be refused at once. A document type declaration should be refused whatever its size. Markup the count cannot follow should be refused with the line and column where it went wrong, so users can find and fix the bad spot.

readRows sets up a MarkupScanner with four limits, the first two being maxRowFields. When feed returns false, readRows always reports "元素的属性过多". The scanner is the gate that keeps QXmlStreamReader's duplicate-attribute check, which grows with the square of the count, away from wide tags. A stray quote outside a start tag made the scanner lose track, and the reader then paid the quadratic cost on every row that came after. The scanner now takes a fifth limit, which I pass as INT_MAX. It can also stop for reasons other than "too many", so one fixed message no longer fits. I add failMarkup and branch on the scanner's state. If sawDoctype() is set, I reject the text as a document type declaration, because the reader's work on ATTLIST declarations is also quadratic and no table needs one. If the scanner is not unclear(), the stop is a real overflow. Otherwise the markup itself is malformed, and I report the line and column from consumed() minus one, counting newlines before that offset. I also pass QStringView(text).utf16() to feed.

The tests should cover several cases. A row behind each of a comment, a PI, CDATA and a quoted attribute is still read, and a wide row there is refused. A small DOCTYPE and a huge ATTLIST are both refused. "<row a=b/>" on line 2 should give exactly "表格数据无法读取：第 2 行第 8 列：标记格式有误". An ill-formed comment should be refused as malformed.